Audit items have no way to record who prepared them, who reviewed them, or when, and no way to keep a review note. Reviewers need to sign items off. They also need to see whether an item's content changed after it was reviewed, so that a stale review can be spotted. Files that do not use sign-offs must be written exactly as they are today.

Today ItemDetails holds only the content fields: name, risk, OU-X and OU-UX, description, result, workstate, documents and findings. WriteItemDetails writes those fields in a fixed order and never writes ID. I want four sign-off texts (prepared and reviewed, each with a user stamp and a date-time text), a review note with CR LF line breaks, and a changedAfterReview flag. The flag comes from ChangedAfterReview(item) at load time. It is only shown, never written.

The hard part is the review digest. Storing the digest whenever reviewedBy is set would let any later edit quietly re-approve the content. So I add a reviewSigned flag, which SignAsReviewed sets. The digest is recomputed only when reviewSigned is set, and only after the content fields are written, so it covers what was actually saved. If both review fields are empty, the digest is cleared. In every other case it is left as it was. RemoveLatestSignOff removes the review if there is one and otherwise the preparation. In both cases the note is kept.

The XML name lists need optional item attributes that are written only when not empty, so that old files stay byte-identical. The writer side still needs checking. Tests should cover four cases: sign then edit, which leaves the digest unchanged; sign, which refreshes it; undo, which clears it; and a round trip of a file without sign-offs.